When the native glTF reader meets a malformed file (an accessor running past its buffer view, a buffer file shorter than its stated byteLength, an index past the last vertex, a reference to a missing accessor or mesh, a stride too small for its elements, or a node reached twice), the user should get exactly one error naming the file, the place in it and the cause. There should be no crash and no vague failure. Valid files, and features the reader leaves to Assimp, must still import. Such messages let people fix their assets without opening a debugger.

The test file already checks that the native glTF reader exports the same result as Assimp's import of the same files. Nothing checks what happens when a file is broken. A well-formed file proves little about bounds checks and reference checks. A reader that trusts byteLength, count or a mesh index can read past a buffer or index an empty array. Because malformed-input handling is exactly where silent crashes hide, I want it pinned down. The new fuzz target makes the same demand from the other side: any rejection must start with the file path and ": ".

I will write one test that starts from a minimal valid .gltf with a 48-byte .bin. The bin holds three zero VEC3 float positions in the first 36 bytes, then unsigned-short indices 0, 1, 2 from byte 36. Each case replaces one substring of the JSON to break exactly one thing. A single table of from, to and expected message keeps every case readable and makes adding one cheap. The empty replacement comes first so that the baseline is known to import. Otherwise every failure case could pass for the wrong reason.

The cases cover the distinct checks a glTF reader has to make. An accessor reads 36 bytes from a view that holds 24. The buffer file is shorter than the byteLength it claims. An index of 2 meets only two vertices. POSITION points at accessor 5 when there are 2. A node points at mesh 3 when there is 1. A byteStride of 4 is below the 12-byte element size. Node 0 is reached from scene 0 and again from node 1, which is both a second parent and a cycle. I compare the whole error string, path prefix included, because the point is one message naming the place and the cause, not just any failure.

Some inputs are valid glTF that the native reader does not handle itself. A primitive with mode 1 (lines) must still import, probably through Assimp, so I list it with an empty message. A file requiring KHR_draco_mesh_compression should go to Assimp by default. With the reader forced to NativeOnly it must fail with a message that names the extension and says the native reader leaves it to Assimp. I still need to confirm that the default mode hands these files over, and that malformed files are reported by the native reader rather than passed to Assimp.

Each case writes to the same case.gltf in the scratch directory and sets textureDirectory there, so no case touches shared folders. The bin file is written once. When a case imports when it should not, or fails when it should import, the EXPECT_EQ on the read result prints the replacement text and the error, which shows which case broke.

The reader itself has to produce these exact wordings. That means checking how its error paths build messages, so the path prefix is added once and not twice. The cycle check has to report the first and second parents. The test stays small and deterministic, and the fuzz target takes care of breadth.